The expand pipeline has its own private copy of the "every word of a tile equals the first" check. The tile-image code already has the same test in an unnamed namespace. This duplicated logic can drift apart. Flat-tile detection should use one shared routine.

ExpandPipeline fills flat_[tile] by calling its private static wordsEqual. That function compares all kTileBytes / 4 words against p[0] in chunks of 16 and returns false at the first chunk with any difference. The block-image source has tileWordsEqual, which does the same job over 1024 words in chunks of 32. It sits in an anonymous namespace, so the pipeline could not reach it, and that is probably why the copy exists. Both should answer the same question, but only one of them will get future fixes.

I'll take tileWordsEqual out of the anonymous namespace and declare it in the block-image header, where the comment will describe a flat tile. Then I'll delete wordsEqual and call the shared function. One thing to confirm: the hard-coded 1024 assumes kTileBytes / 4 is 1024, and I should check that. A test should feed a uniform tile and a tile that differs only in its last word, and check that flat_ comes out 1 and 0.